The JSON and TSV reports each write the table's row labels, column labels and the cases-left-out count through their own separate code. Both must use the same names (row_label_R, column_label_C, cases_left_out) in the same order. This is kept in step by hand, so the two formats can drift apart whenever one of them is edited. One shared listing should feed both.

Right now reportJson uses a local helper, appendLabels, to write each label under its prefix and its 1-based number. It then adds cases_left_out when labels.casesLeftOut is set. reportTsv loops over rows and columns again and prints the same names with tab separators. The naming lives in two places, next to the figures, which already come from one source through forEachNamedValue. I will add a similar visitor, forEachTableTextValue, beside forEachNamedValue. It walks rows then columns and hands each name and label to a visitor, then hands the count to a second visitor. I use two callbacks rather than one variant value because a label may be empty and has to come out as a string, while the count comes out as a bare number. The JSON quotes labels and prints the count raw. The TSV runs each label through labelOnOneLine. The header declaring the visitor needs to include table_labels.h.

The guards that stay in each report stay as they are. JSON still skips the label block when the cause is badShape. TSV still writes it only when the cause is none. After this, appendLabels has no callers and comes out. A test should pin down the exact keys and their order in both formats: an empty label, several rows and columns, and cases_left_out both present and absent.